The window tests are flaky on a loaded machine. They wait fixed times and then assume the game has acted: one block placed, one step taken, a slogan word shown, a screenshot written. A slow game breaks these tests for no real fault. They should wait for the visible result itself.

Today the world-file test holds space for 0.25 seconds, sleeps 0.8 seconds, holds Right for 0.35 seconds and sleeps again. It trusts that this comes to exactly one placing action and one step. A starved game can run fewer or more ticks in that time. The test helpers can grab the screen and count differing pixels, but they cannot tell when the view has stopped moving or whether the camera has carried the world by a step. So I am declaring two helpers. settledScreen grabs every tenth of a second until two grabs agree, or the time runs out. worldShifted checks whether `now` matches `before` moved by a whole number of quarter steps, up to four steps.

Comparing against a fixed picture would fail on weather, and so would a raw pixel count. worldShifted also leaves out the middle of the screen, where the figure turns, and the hotbar. It only answers yes when the unmoved comparison differs a lot and a shifted one differs far less. A plain floor would look the same after a step, so the test needs a striped floor. That way four steps never look like none. The test then holds Right until the shift shows, and accepts more than one step.